Every filter response has two spellings. One is the short name that commands and design files use, such as "transitional-6db". The other is the title that pages and reports print, such as "Gaussian to 6 dB". Today these live in two separate tables that must be kept in the same order by hand. Adding a response, or renaming one, means editing both, and nothing stops them from drifting apart so that a response has a name but no title, or the reverse. I want each response's name and title kept together in one place. Lookups by name, name lookup and title lookup must behave exactly as they do now.

Right now the file keeps kResponses, a Named<Response> table from command names to Response values, and kResponseTitles, a second Named<Response> table from report titles to the same values. response_named runs find_named over kResponses. name_of(Response) and title_of(Response) each run find_name over their own table. The two tables list the same eleven responses in the same order, but only by convention. A response added to one and forgotten in the other would parse fine and then print an empty or wrong title, and the compiler would not notice.

The fix is to put each response on one row that carries the name, the value and the title together. Then a missing title becomes a visible gap in that row's initializer instead of a silent omission in a distant table. I'll define a small struct, ResponseNames, holding name, value and title, and a single kResponseNames array. The Named<T> template and find_named/find_name stay as they are, because kTypes still uses them. I could make Named generic over extra fields or give the helpers a projection, but that is more machinery than one three-column table needs.

For the lookups I'll add response_entry(Response), which walks kResponseNames and returns a pointer to the matching row or nullptr. name_of and title_of both go through it and return "" when no row matches. I believe that is what find_name gives on a miss, but I need to check its body before I rely on that. response_named becomes a direct loop that compares the string against each row's name and returns the value or std::nullopt. The comparison stays exact and case-sensitive, as before. I should confirm find_named doesn't fold case. If it does, the loop has to do the same, otherwise names written in other cases will stop parsing. The common letters helpers other files are moving to may be relevant to that.

Edge cases: a Response value with no row, for example one cast from an integer, still gives an empty string rather than crashing, as long as find_name also returned "" before. The rows keep the old order, so anything that depends on first-match order is unaffected. None of the strings change, so design files and reports stay byte-identical.

Other code that touches response names should still compile. The only table names that disappear are kResponses and kResponseTitles, and they sit in what looks like a file-local scope. I'll still search the project for those two names to be sure nothing else refers to them. Tests should pin all three directions for every response: response_named on each command name gives the right value, name_of gives the command name back, and title_of gives the exact title, including "Gaussian to 6 dB", "Gaussian to 12 dB" and "Equiripple phase". They should also check that an unknown name gives nullopt, and that every Response enumerator has a non-empty name and title, so a future addition cannot leave a title out.